The directory walk in the snapshot-create code is one long traverse routine. Inside it, a listing lambda, a skip-name lambda, the thread-pool walk and the single-threaded depth-first walk are all tangled together. It is hard to read, review or change either walk without working through the other. I want the two walks and the shared directory listing to each stand on their own, with clear contracts. Nothing may change in what gets copied or skipped, in how copied and failed directories are counted, or in the log name that the walk's messages carry.

Today traverse defines a local fn name, "znfssnapcreate::dirtraverse", and a list lambda. That lambda opens dirbasepath/rel, reads every entry, and skips a DT_DIR named ".delete" only when rel is empty. It hands each other entry to a callback, closes the handle, then bumps m_failed if a readdir error occurred, or m_copied if it succeeded and rel is not the top. A skipped_dir lambda filters ".", ".." and ".snaps". Then traverse branches. With m_thpool_enabled it posts directory_item for subdirectories and either posts file_item or copies the file inline once m_queued reaches k_queue_limit. Otherwise it runs a heap-stacked depth-first walk whose first level takes its ACL flag from inherits_acl(dir).

Nothing here is broken. The cost is that two very different algorithms share one scope. The pool walk's captures and the inline walk's level stack sit next to each other, and the lambdas capture dirbasepath by reference from the enclosing call. Readers have to work out which state belongs to which walk.

I plan to make traverse a plain dispatcher that calls pool_walk or inline_walk. The listing becomes a member, list_directory, taking dirbasepath and rel explicitly plus an entry_fn callback. I declare that type in the header as a std::function over the d_type and the name, so the header needs <functional>. skipped_dir and the log name move to file scope as a free function and a constant, k_traverse_fn. The constant keeps the exact old string so existing log filters still match. I could keep a single function and only tidy the lambdas, but then the inline walk would still see the pool state and vice versa. Separate members also let the header document each contract.

inline_walk takes a bool default_acl instead of the pending_ptr. The only thing it ever used dir for was inherits_acl(dir) on the first push, so traverse evaluates that once and passes it in. Nothing in the inline walk then depends on pending_dir. The pool walk still needs dir for the open counters, finished(dir) and the posted items, so it keeps the pointer.

Some details have to survive the move exactly. The ".delete" skip must still apply only at the top, where rel is empty. m_copied must still skip the top directory, and an opendir failure must still count as failed and return without calling take. In pool_walk, the callback is taken by const reference and only runs during the listing, so capturing by reference stays fine. The posted closures must keep capturing dirbasepath, dirname, name, destbasepath and dir by value, since they run after pool_walk returns. I turn the subdirectory branch into an early return to flatten the else, and the file branch keeps the same k_queue_limit check. In inline_walk each push now calls list_directory(dirbasepath, rel, ...) where it used to call list(rel, ...), which is the same thing because the lambda had captured the same dirbasepath.

A test should snapshot the same tree with and without the pool and compare the results. Both runs should skip ".snaps" everywhere and skip ".delete" only at the top level, so a nested ".delete" still gets copied. The copied and failed counters should match the old behaviour, including a directory whose readdir fails partway through. A pool run with more files than k_queue_limit should still copy everything. The traverse log lines should still carry the old name.